The option flags, argument slots and message constants live in the app namespace, but other parts of the code need them too. They should move to a shared home under `common`, and callers, including these applyParameters tests, must keep compiling against the new names.

Today the test helper `apply` and the no-value test declare `app::OptionFlags` and `app::ArgumentSlots`. They fill these through `app::parseCommandLine` and then hand them to `app::applyParameters`. Those two types, along with the `msg` constants, are moving into the `common` namespace, with their headers moving to `common/` as well. `parseCommandLine` and `applyParameters` stay in `app`, but their signatures now take `common::OptionFlags` and `common::ArgumentSlots`. Once that happens, the old `app::` names no longer resolve and this test file stops compiling. It looks like a plain relocation, with no change in behaviour.

I could add aliases in `app` to keep the old names alive. But the parser tests and the fuzz harness already spell out `common::` directly, so I'll do the same here and not leave a second name around. Only the type names change. The argument vectors, the captured output and the assertions stay the same, so the existing expectations still pin the behaviour. I should also check whether this file includes the old `app/option_flags.h` directly, or gets it through another header, and update that include if needed.